Four synchronised tuning value names are spelled out as string literals in several places: the list of values synced from the Varnhub server, the table that maps each name to its read-buffer size, and each context that reads one of them (sSKIPBACKUPBROWSE, sSNAPRESTORE, sINCREMENTALDCTMDBBACKUP, sORARESUMECOLDBACKUP). If one copy is mistyped or renamed, the sync list, the buffer sizing and the actual read stop agreeing, and nothing flags it. Each of these names should be defined once and shared everywhere. The synced list must keep its contents and request order.

This file keeps c_syncedRegKeys, the tuning values requested from Varnhub in order, as a two-dimensional char array of 128-byte rows filled from literals. ValueBuffer's c_readHere table repeats four of those literals and pairs each with a tuningbuf size. The contexts that read the values (OraBaseContext's ReadClientHooks, InitializeBkpRestart and CheckSnapCheckNeeded, and DctmContext's CheckIfNothingToBackup) each define a private constant with the same text. So every name lives in at least three places. A typo in any one copy makes the synced value, its buffer size and its reader silently drift apart.

I am putting the four names in a tuningkey namespace next to tuningbuf, since the buffer sizes already live there and the two belong together. Then I point every use at it. In this file the sync table can't stay a char[][128], because a char array row can't be initialised from a const char* constant. I am changing it to const char* const[], which keeps the remaining literals as they are. I also need to check every loop or lookup over c_syncedRegKeys: an element count from sizeof over the array still works with pointers, but anything that relied on the 128-byte row width, or copied rows by size, would break. This file also has to see the header that declares tuningkey. ValueBuffer compares a std::string to reader.name, and that comparison still works against const char*.

The readers in the other files drop their local key constants and use the shared ones. I'll verify that nothing else still refers to the removed local names. A test should pin down that the synced key list keeps its exact strings and order. It should also check that ValueBuffer still returns the matching tuningbuf size for each of the four shared names, and its usual result for any other name.